When a K-line chart's indicator has no value yet, because every bar carries the "no value" mark, its pane still shows top and bottom numbers on the right axis. Those numbers describe an invented range. Such an indicator should show no scale labels until it has values, so the user is not misled.

In PaintIndicator, a bounded indicator always draws its fixed guides. For an unbounded one, the code labels scale.hi and scale.lo in the column to the right of techPane. lo and hi are computed earlier from the bars' lines. When no bar has a value, that computation probably leaves lo above hi, for example still at its initial extremes. scale.Set then fills in some fallback range, and we print its ends as if they were data. The fix is to label the top and bottom only when lo <= hi. Bounded guides stay as they are, because their levels are fixed and meaningful without data. I'll update the comment to say why nothing is drawn.

A flat series where lo equals hi still gets labels. A test should check, for each reply case, that axis-text pixels appear in the label column exactly when some bar holds an indicator value.